When the serial port cannot be opened, or goes away in the middle of a clone, the user gets the same generic message: the port number and a list of things to check on the transceiver. The system usually knows the actual reason. The device may not exist, the user may lack permission, another program may hold it, the path may not be a terminal, or the cable may have been pulled. The error should name the device and the real cause, and give advice that fits it: which group to join, which ports exist, or to close the other program.

Right now `ErrorText` handles every non-OK code the same way. It takes the line of `GI_Mess_CloneErr_Head` indexed by the code. For `kClonePortOpen` it runs `formatPort` on that line to insert `m_port`, then appends the `checkLines` for the code. Nothing in this path asks the port why it failed. The serial layer is gaining an `OpenError()`, a `LostError()`, an `OpenGroup()` and a classifier, `serialFailureOf`, which sorts errno values into Missing, Denied, Busy, NotSerial, Lost and Other. The clone manager should use them.

I plan to add `portErrorText`, reached from `ErrorText` in two cases. It always handles `kClonePortLost`. It handles `kClonePortOpen` only when the port is a fixed device or has recorded an open error. When neither holds, the failure has no system reason, so the existing head-plus-checks text stays as it is. For a lost port the reason comes from `LostError()` and the category is forced to Lost. For an open failure the reason comes from `OpenError()`. One odd case needs care: an open that fails with EIO or EPIPE would classify as Lost, which makes no sense for a port that never opened. I demote that case to Other.

Each category picks a headline from `GI_Mess_PortErr_Head` by index 1 to 5, with 0 for Other, and a text block. The headline names the device through `PortLabel`. A fixed device is shown as its bare path. A numbered port uses the first line of `GI_Mess_PortErr_Label`, filled with the number and the resolved path. `formatPort` only substitutes a single port value, so I need a small `fill` helper. It replaces each "%s" or "%d" in order with the next string, and it leaves extra placeholders untouched instead of overrunning the values.

The body depends on the category. For Denied, the advice to join a group only makes sense when the device's group is known and is not root. In that case lines 0 to 2 of the block are filled with the group name. Otherwise only line 3 is shown. For Missing, I take line 0, then list what the port catalogue currently finds, as path and description, under line 1. If the catalogue is empty or was never set, line 2 is shown instead. Busy, NotSerial and Lost use the first line of their block. Other falls back to the transceiver checks for `kClonePortOpen`, so the user still gets something actionable.

This needs support outside this file. The clone manager needs a `m_catalogue` pointer and a `SetPortCatalogue` setter. The main controller should pass its catalogue in. The text resources need the new `GI_Mess_PortErr_*` blocks, with line counts matching the indices used here. Each Denied and Missing block needs at least four and three lines respectively. The header probably needs `<vector>` and declarations for `PortLabel` and `portErrorText`. I should also check that `DeviceFixed` and `DevicePath` exist on `cmcComm` with the meaning I assume.

For tests, the device-level behaviour is covered by pty tests: missing and non-terminal paths, a busy second opener, and a lost far end. At the manager level I want each category to produce its own headline carrying the label. Denied with the group "root" or an empty group should drop the join advice. Missing should list catalogue entries when there are any and show the "none found" line otherwise. An open failure with no recorded error on a numbered port should still produce the old generic text. An EIO at open should fall into the Other branch with checks, not the Lost text. Finally, `fill` should be checked to leave surplus placeholders alone.